Even with tracing switched off, a value conversion still looks up, and if needed creates, the calling thread's trace block, which exists only to indent trace lines. That is wasted work and an allocation on every conversion. With the trace off, a conversion should not touch the trace at all, and it should still return the same result.

The conversion path probably fetches the thread's trace block before it checks whether tracing is on, because it wants the indentation for its entry and exit lines. With TraceLevel at 0 those lines are never written, yet the block gets looked up, and when the thread has none it gets made. The fix I want is to test the trace level first and reach for the block only when a line will actually be written. I could instead make the lookup cheaper, but the conversion would still depend on the trace when it has no need to, and it would still allocate. Whether other callers of the same indentation helper have this problem too still needs a look.

The test has to show that nothing is created, not just that nothing is written. So it asserts TraceLevel is 0, and it allocates a thread slot only if the thread lacks one, since the fixture may or may not have made one. It then frees any existing block so the starting state is known. Next it converts an SQL_INTEGER "42" to SQL_C_CHAR and checks for SQL_SUCCESS and the text "42". Finally it checks that LoadThreadBlock returns nullptr, then frees the block and its own slot so the following tests start clean.